Players have no audible cue when it becomes their turn, so in a shared or remote game it is easy to miss. We want a short turn chime embedded with the other sounds, in the same short mono format as the dice rattle, and covered by the sound tests.

The embedded sound set is fixed today. The test for it builds the expected names from kVoices plus DICE1.wav, and it requires the entries under ":/sounds" to match that set exactly, which is eleven files. A new recording under ":/sounds" therefore fails that test until the test knows about it. I am adding YOURTURN.wav to the resources, so the exact-set check has to expect it too. Its name should now say twelve. I keep the check exact, not "contains at least", because it also catches stray files that get bundled by mistake.

The chime is a short effect like the dice rattle, not a spoken voice, so it does not belong in kVoices. Putting it there would subject it to the stereo test with its 0.3 to 2.5 bounds. Instead I extend the dice test so YOURTURN passes the same expectPcm checks: one channel and a length between 0.2 and 0.999. That test gets a name covering both sounds. The resource file listing probably needs the new entry as well.